The main window and the developer snapshot mode cannot show file thumbnails, because nothing serves the "thumb" image source to QML. The screens should show the open session's thumbnails in both modes. They should also always watch the same model that main() builds, including on Qt 6.4.

Today main() builds an AppModel and loads mainScreen() straight into the engine. The only trace of thumbnails is a comment saying the "thumb" provider is registered there once it exists. snapshotWindow does the same bare load. I want one DevTools::loadMainScreen that both callers use. It adds the qrc:/ import path, because the installed module lives only in the resources. It registers a ThumbnailProvider for "thumb" and then loads. The provider runs on image-provider threads, so it must not read session_ directly. Instead it asks model.thumbnails(), which returns a shared_ptr to the session's ThumbnailCache under a mutex. publish sets that pointer and takeSession clears it, so a request with no open session gets null.

AppModel's default constructor must go. On Qt 6.4 the QML singleton would be built with it instead of create(), and the screens would watch a second model. So the callers pass nullptr explicitly. Tests should check that thumbnails() is null before a session opens and after takeSession, and non-null after publish.